The HTTP listener keeps a connection open for ever when a client goes quiet: after half a request, after connecting and sending nothing, or on an unused kept-alive connection. Silent connections should be dropped after a few seconds, so stalled clients stop holding sockets and buffers.

Today `HttpListener::onConnection` puts each socket in `m_buffers` and wires `readyRead` to `onReadyRead`. It wires `disconnected` to remove the buffer and call `deleteLater`. Apart from `close()`, nothing ends a connection from the server side. A client that stops mid-request, or keeps a kept-alive connection open without using it, holds its socket and its partial buffer until it disconnects on its own, which may be never. The fix is a per-connection idle deadline. I want a single-shot `QTimer` owned by the socket, so it dies with the socket. Its timeout aborts the socket. It restarts on `readyRead`, and also on `bytesWritten`, so a slow reply being sent does not count as silence. Aborting leads to `disconnected`, so the existing cleanup still removes the buffer. I use one timer per socket rather than one shared sweep timer. That keeps the logic local and avoids scanning `m_buffers`.

The default is 5000 ms. I expose a setter, with the default as a public constant, so a test can shorten it. The timer reads the value when the connection is accepted, so changing it only affects later connections. The test should cover three cases: a half-sent request, a completed request that is then left idle, and a connection that sends nothing. Each should end unconnected, and not before roughly the shortened timeout. Only the completed request should have received an `HTTP/1.1 200` reply.